When a directory restore uses the "before" rule and a file has no version before the given date, the tool silently restores the oldest version. The user should get a warning naming the version that was taken and its date, so that a result newer than requested is not mistaken for the wanted state.

In restoreChosenVersion the choice is already made, and choice.afterLimit tells me the pick lies after the limit because nothing earlier exists. The code copies *chosen and goes straight on to mayReplace and the dry-run check, so that fact is lost. I want to report it right after the choice and before mayReplace. That way the warning also appears in a dry run and when the replace is refused, because the user should know about the fallback either way. The message gives choice.versionPath and choice.dateText.

The walk state has no channel for warnings, so DirRestoreJob::run has to pass options_.warn in after context.stop. That probably means the walk struct and the options type each need a warn member. The hook may be empty, so I check walk.warn before calling it. A test runs "dir --rule before" with a date earlier than every version. It should expect exit code 0, the oldest content, and the warning text on stderr.